Reading an IDML package has two rough edges. When the archive is internally inconsistent, the user is told the file is not a ZIP archive at all, which is misleading for a damaged package. When designmap.xml lists the same story more than once, that story is loaded repeatedly. A corrupt archive should be reported as damaged, and a story listed twice should be read only once.

In ReadIdml, when zip_open fails I currently map both ZIP_ER_NOZIP and ZIP_ER_INCONS to the same message, "the file is not a ZIP archive, and an IDML package is a ZIP archive". That is true for NOZIP. For INCONS it is wrong: the file is a ZIP, just broken, and telling the user to hand over a real IDML misdirects them. I'll split the condition so INCONS gets its own short message that the ZIP archive is damaged. Every other code still falls through to ZipErrorText. I keep the explicit branch rather than relying on ZipErrorText for INCONS, because I want the wording to match the neighbouring Russian messages built through failed.arg(shown, ...).

While scanning designmap.xml, every idPkg:Story element's src is appended to storyNames. If a map lists the same src twice, the story is probably read and its content duplicated downstream. I'll only append a name not already in the list, keeping first-seen order. A linear contains() is fine for the number of stories a package holds. An empty src would also be deduplicated. Whatever later rejects a missing src should still see it once, but that needs a look. Tests should cover an inconsistent archive producing the "damaged" text, a non-ZIP file still producing the old text, and a designmap listing one story twice yielding a single story.